When encoding an image runs out of memory, the caller gets a BAD_MEDIA error, the same as for a bad format or a pixel-less image. It should get a NO_MEMORY error instead, so scripts and users can tell "your image is wrong" from "the system lacked memory."

Today `imaging::encode` returns false both for an unknown format number and when a `std::bad_alloc` escapes the per-format encoder. It clears `out` in the catch block and reports nothing more. The caller that builds the binary series folds every false into `fire(err::BAD_MEDIA)`, and it checks `!keep.node()` in the same condition. So an allocation failure inside a codec comes out as a media error. The caller already fires `err::NO_MEMORY` when the output exceeds `memory::MAX_SERIES_SIZE`, so memory failures have an established code there.

I don't want to change the bool return or throw through the C++ boundary. I'll add an optional `bool* no_memory` out-parameter that defaults to nullptr in the header, so other callers keep compiling. `encode` resets it to false on entry and sets it true only in the `bad_alloc` handler. An unknown format still leaves it false.

In the caller I'll split the `keep.node()` check into its own BAD_MEDIA. Then I'll map the encode failure to NO_MEMORY or BAD_MEDIA using the flag. Other call sites of `encode` probably still need a look. A test should pin down that an out-of-range format gives BAD_MEDIA with the flag false, and that an empty bitmap returns true with no bytes.